The velocity test that checks each region spans about thirty dB without jumps can measure the wrong level. Whatever still rings from the previous note at the same pitch can add to or cancel the next note, depending on phase. Each note's measured level should reflect that note alone.

Right now each note in a region is rendered and then left to die to a fixed peak of 1.0e-4, about -80 dBFS. Only the last note of a region waits for defaultQuiet. That fixed floor ignores how loud the note was. When a note is soft, its leftover at -80 dBFS is not far enough below the next note at the same pitch, and the two combine by phase. The remnant therefore pushes the next measured level up or down and can look like a jump.

The rig's note() no longer settles on its own, and settle() becomes public, so the test can measure first and then settle. I take the rms level of the note, convert that level minus 45 dB to a linear peak with std::pow, and settle to it. That needs cmath. Comparing a peak against an rms-derived figure is loose, but the 45 dB margin covers it. The last note of a region still settles to defaultQuiet, because the next region has a different pitch and its softest note only needs quiet. The test should still pin down the thirty dB span with no jumps.